The host API calls the index-to-attach record `IndexSpec` and the browse parameters `BrowseSpec`. The "Spec" suffix reads like a schema or key definition, not an index file plus tag handed to Open, or a request for a walk. Callers confuse these with the key definitions used at creation. The wanted outcome is names that say what each thing is, with every user in the code base, including the write tests, following the new names.

The host header declares `IndexSpec`, which pairs an index file path with its key name (the tag for MDX and CDX files). It also declares `BrowseSpec`, which holds the browse key, range and filter. `Session::Open` takes a vector of the first, and the qxdb index-option parsing, the reindex command's `OwnIndexes`, and the browse and write tests all build such vectors. I am renaming the first to `AttachedIndex`, because that is its role: an index that Open attaches through AttachIndex. The second becomes `BrowseRequest`. This is a rename only, with no change to fields or behaviour. Loop variables and locals called `spec` become `index` or `request` so they match.

In the session write test, `OpenTable` and the child-process block in `LocksConflictBetweenProcesses` build `std::vector<IndexSpec>`. Both need the new type. The test's own `KeySpec` table of item, expression and unique flag also ends in "Spec". I'm renaming it `KeyCase` so the leftover suffix doesn't suggest a link to the host types. No new test is needed. The existing suites still compiling and passing is the check that nothing else moved.